Message lookups across the code pass bare numbers to LoadMessage, such as 3208 for the "not a regular file" reason in the clip file code. A reader can't tell which text is meant, and a mistyped number fails silently. We want each call to name the message it loads.

In CClipFile's constructor, the notRegular lambda closes the file and builds a CFileException with accessDenied. It fills m_strReason from LoadMessage(3208). The same habit runs through the project: 2100, 2114, 3032, 57344, 61712 and others appear inline at each call site. Several numbers are shared by more than one file, and nothing ties a number to its text except the catalog. I'll take the id from a shared header of named constants, app/messageids.h, rather than a file-local constant. That way the shared ids such as the processing-file prefix and the found-files format resolve to one definition. The names should sit in a namespace like msg.

Here the call becomes LoadMessage(msg::kNoRegularFile), and the file includes the header. Each constant must keep the exact value it replaces, so kNoRegularFile has to stay 3208. The loaded text and the exception's behavior must not change. A test should pin down that every constant equals its old number. The clip file path should still throw with the same reason text for a non-regular target.